The main window is gaining spell checking of the text blocks. Once it exists, the keystroke-in-block benchmark would also time whatever spell checking starts when a dictionary happens to be installed. That makes the preview's cost impossible to compare between runs and between machines. The benchmark should go on measuring the preview alone, with no dictionary found.

BM_KeystrokeInBlock already points XDG_CONFIG_HOME at a temporary directory so the user's settings stay out of the run. It then writes eight block files and times typing into a block, which regenerates the preview. The window is about to call CreateSpelling in its constructor, and the stored defaults turn spell checking on in Czech (kontrolapravopisu True, jazykpravopisu cs_CZ). Whether checking starts then depends on finding a dictionary on the host. Left as is, the benchmark would time different work on a machine with Czech dictionaries than on one without.

Switching the setting off in the temporary config is one option. I prefer emptying the dictionary search path through kDictionaryPathVariable from InstalledDictionaries.h. It uses the same lookup the application uses and leaves the saved defaults alone. I still need to confirm that an empty value means "search nowhere" rather than "fall back to the system paths". The cost with spell checking should be measured in a separate bench_spelling benchmark, and I name it in a comment.